Saving an archive first checks that every archive it reads from is still unchanged on disk. Today that check runs once per entry, so an archive with tens of thousands of entries from one source re-checks the same file each time. Each source should be checked only once.

At the top of `writeArchive`, the loop calls `unchanged()` on `e->source` for every entry in `m_entries` that has a source. Then it calls it once more on `m_source`. Most entries share the same `Source`, so one big archive ends up checked once per entry. `unchanged()` probably looks at the file on disk each time, which makes the save cost grow with the entry count for no gain. I'll first collect the distinct sources into a vector of raw pointers, starting with `m_source`, and then check each one once.

A linear `std::find` is enough because the number of distinct sources is tiny. A set keyed on pointers would give unstable order, and I want failures reported in a predictable order. The message now uses `source->path()` for the main source where it used `m_path` before; I still need to confirm those agree. A test should pin down that a changed source still aborts the save with that message. It should also check that a source shared by many entries is only checked once.